The test OtherImagesGoThroughRgbTo420 compares our decoder's output for JPEGs with unusual chroma sampling against a reference decode by libjpeg-turbo. For the "-sample 1x2" case the reference uses a different upsampling method than ours, so the comparison is not like-for-like. The reference needs to match our behaviour.

Right now the test decodes each sample JPEG with tjDecompress2 into a 33×21 RGB buffer using TJFLAG_ACCURATEDCT. It then measures the worst difference against what the decompressor produces. For an image encoded with "-sample 1x2", only the vertical chroma resolution is reduced. As I understand it, our path probably repeats each chroma line instead of interpolating. libjpeg-turbo's default "fancy" upsampling smooths between lines, so the reference differs in a way that has nothing to do with the behaviour under test.

Loosening the tolerance for every case would hide real errors. So I only change the reference decode: for the "-sample 1x2" options I add TJFLAG_FASTUPSAMPLE, which replicates lines. All other cases keep plain accurate DCT. I will put a short comment next to the flag so the exception is explained. With this, the existing worst-difference check should stay tight for the vertical-only case too. I should confirm the options string matches exactly.